Two network-call tests are unreliable or slow. The side-by-side sessions test forks and then keeps using the client library inside the child, which is not dependable once that library has started its own threads. The test where the TLS server is reached with the wrong certificate authority waits a long time before the refused call returns. Both tests should run dependably and quickly, while still checking the same behaviour.

Today TwoSessionsRunSideBySide forks. The child opens its own OpenSession and calls CMCALL "SLOW", then exits 0 or 1 depending on the result. The parent's client library, and gRPC under it, has probably already set up threads and connections by then. Using that state in a forked copy can hang or misbehave. I could keep the call in-process on a thread, but the point of the test is a session owned by another client process. Instead the child execs a small helper, named by the build-time macro QEL_CALL_ONCE_PROGRAM, with "SLOW" as its argument. The fresh process starts its library cleanly. If execl fails, the child calls _exit(127). The parent then never sees "enter SLOW" in the journal, so waitForLines fails visibly instead of hanging. The build must define that macro and build the helper, which I still need to add. The helper should open a session, make the one named call, and exit non-zero on failure, so the parent's later check of the child's exit status still means something.

In the TLS test, every handshake against the wrong authority fails. The client probably keeps retrying until its connect timeout runs out. I scope QELTCP_CONNECT_TIMEOUT_MS to 2000 inside that block only, so the call with the right authority keeps its normal timeout. The test must still pin return code 8 and reasonCode 7300 for the refused call, so that a shorter wait cannot turn the refusal into a different error.